The shell tests that open views by clicking list-bar items each carry their own copy of the same click helper: find the item, switch to its group, scroll to it, then click. The main-window tests and the leaving-edits tests both have it. These copies should become one shared helper on the common shell test fixture, so a change to how items get clicked is made once.

Today the main-window test fixture and the leaving-edits test fixture each define their own clickItem. Both look the item up with findItem on the window's listBar and assert that it exists. They switch the list bar to the item's group only when that group is not already current, scroll the item into view, and send a QTest mouse click to the centre of its visual rect in the list's viewport. The code is the same in both places, and I am about to add another leaving-edits test that will use it too.

I'll put one static clickListItem(MainWindow*, key) on ShellTest. It is static because it needs only the window it is given and no fixture state. Each fixture keeps a one-line clickItem that forwards its own w, so existing tests stay as they are. ShellTest's source then needs the ListBar, QListWidget and QTest includes, and the test files can drop the includes they no longer use.

ASSERT_TRUE still works inside the helper because the function returns void. The catch is that on failure it only returns from the helper, not from the test that called it. That is the same behaviour as the current copies, so nothing changes there.